When the measured file holds observations of fewer than three distinct station pairs, the command line prints only "Error processing project:" with nothing after it. The user cannot tell what went wrong. The message should say how many observations and pairs were read, and that at least three different pairs are needed.

Today the core's ProcessProject builds its message as the prefix plus errorText, and the CLI's Run writes that message to stderr. When there are too few station pairs to fit, the core supplies no reason, so errorText is empty. The test case with three observations (A–B twice and A–C) expects exactly "Error processing project:\n" and nothing more. I don't want to change the core's contract. Instead, the CLI can notice this failure and add its own line. It counts the records with CountRecords and the distinct pairs with GroupStationPairs. The new line is prefixed "mensuro-cli:" and ends with "at least three different pairs are needed". I use the real counts rather than fixed wording, so the user sees what was read.

The other failure cases have to keep their messages unchanged. Those are the missing-published-D case and the duplicate-published case. Only the empty-reason case should gain the extra line.

For the test, I update the expected stderr for the two-pair case to the prefix followed by the new line, with "3 observation(s) of 2 station pair(s)". I also keep the other two cases unchanged to pin down that they stay as they are.